Projects have no settings for whether the crawler respects canonical link declarations or reads live sitemaps. Both should be added as per-project options and be on by default in new projects. Users who want the old behaviour can then turn either one off.

The DorvaneProject default constructor sets up every per-project option in its initializer list. That covers the FTP and Local URL prefixes, update frequency, max URL length, the last-mod and verify flags, and the Google max-results and page-pause defaults. There are no members yet for respecting canonical URLs or for reading live sitemaps. I am adding RespectCanonical_ and LiveReadSitemaps_ as booleans and initializing both to true right after GooglePagePause_. Setting them in the initializer list matches how FTPSetLastMod_ and LocalFollowLinks_ are handled, and it means a new project never reads an uninitialized bool.

The header still needs the two member declarations, placed after GooglePagePause_ so the initializer order matches the declaration order. They probably also need accessors. Project load and save code probably has to persist both flags. Files written before this change lack those keys, so on load they should fall back to true. A test should check that a freshly constructed project reports both flags as true, and that a loaded project file without those keys also ends up with both true.